The calendar grid only knows the holidays the user types into the holiday list, so keeping it right means editing that list every year. Japan's national holidays, including the moving ones and their substitutes, could be worked out for each year instead. When the `SyukujituAuto=1` settings key is on, the month grid should mark those holidays red and show each holiday's name in its day cell's tooltip. The user's own list should still work alongside them. With the key off, the grid should look exactly as it does now.

Right now `BuildMonth` makes a cell red only when `redSV` is set. A cell turns red if it is a Sunday or if it matches an entry in `catalogues.Holidays`. An entry can be a fixed "MM/dd" or a form whose day becomes the month's second Monday. A listed holiday that lands on a cell that is already red passes the red on to the next cell, and that is the only way substitute holidays get made. A `DayCell` has no place for a holiday's name, and every day label gets the same fixed tooltip when the grid is first built.

I want a new `computedHolidays` parameter, fed from `SyukujituAuto == 1` in `CalendarWindow::SetSchedule`. When it is set, I fill a 32-entry array indexed by day of month. The array holds the names of the holidays that `JapaneseHolidays(view.year)` returns for the shown month, and each cell copies its entry into a new `holiday` field. That name is filled in whether or not `redSV` is on. Under `redSV`, a named cell is red just as a Sunday is.

The question is how the computed days relate to the old pass-it-on rule. The computed substitutes already come back as dates of their own, "振替休日" on 23 September 2024 for example. So a computed holiday must never pass its red on. A listed entry that falls on a computed holiday must also add nothing. Otherwise a user who still keeps "09/16" would turn the 17th red, because the 16th is already red by law. So the list loop skips any cell that has a name. Listed days elsewhere keep their old behaviour. "09/10" reddens the 10th, and "09/01", a Sunday, still passes red to the 2nd. I considered merging the computed dates into the catalogue list, but that would run them through the pass-it-on rule and double the substitutes. Keeping them separate avoids that.

Other parts need updating too. The header comment and the declaration need the new parameter, and every caller needs it, including the existing grid tests, which pass `false`. `renderCells` has to set each label's tooltip on every render: the plain text, or the plain text plus a newline and the name. Otherwise names from a previous month stay behind after moving to another month or after the key is switched off. I'll pull the tooltip text into a constant so both places agree. The settings reader probably needs to learn `SyukujituAuto`, which is worth checking alongside its startup test.

A few edge cases need care. With `redSV` off, nothing is red, but the names still come through. The August 2014 case, where a listed holiday on the last Sunday reddens the blank cell after it, still has to hold with the key off. May 2019 is a good stress case: the 1st through the 6th are all holidays, so the whole run should be red with no spill onto the 7th. The array is sized for day 31 and indexed from 1, so day 0 is never used.

The tests should pin down the exact red sets for September 2024 in several setups: computed alone, off with the list, a listed day on a computed one, list days plus their substitutes, the May 2019 week, and `redSV` off. They should check that the names map to exactly the 16th, 22nd and 23rd with `redSV` both on and off, and that no cell has a name when the key is off. At the window level, a test should check the tooltips carry the names and return to the plain text once `SyukujituAuto` goes back to 0.